Replaying a recording only accepts accelerometer recordings today. I want to replay a WAV sound recording too, with its taps going through the microphone's tap detection just as if the sound were heard live. A bad WAV file should be refused at startup with a clear "[replay]" message and a failing exit status, not discovered later.

In main, a replay file is checked only by ReplaySource::unreadableReason. If it gives a reason, we print "[replay] " plus that reason and return 1, and otherwise go on to runTrayApplication. That check is about whether the file can be read at all. It says nothing about whether a WAV file's format is one we can decode. Since the tray application will now route files that look like WAV into a sound capture, a header we can't handle would only surface once the loop is running.

So, inside the same replayFile branch and after the readability check, I'll add a second check. When WavFile::looksLikeWav says the file is a WAV, I open it with a throwaway WavFile. If open returns a reason, I print it with the same "[replay] " prefix and return 1. The readability check still runs first, so a missing file keeps its existing message, and non-WAV files skip the new check entirely. A test should cover three cases: a malformed WAV exits 1 with the prefixed message, a valid WAV passes through, and a non-WAV recording behaves exactly as it does now.